Loops that bump a counter kept in an array item or record field, such as "a[i].x := a[i].x + 1" or "a[i] := a[i] - 2", are slower than they should be. Each one finds the item once to read it and again to write it. Inc and Dec only take the fast path for plain variables, so Inc(a[i]) and Inc(r.Count, 2) miss it too. These updates should reach the item once and change it in place. The result must stay the same: an Integer still wraps on overflow, a Variant keeps its usual behaviour, and anything that isn't a plain integer item still goes the ordinary way.

Today `Resolver::assign` builds an Assign node with the target as its first child and fills in `coerce` for non-Variant, non-Class, non-Array left sides. It has one shortcut, for a local Integer counter ("i := i + 1"). Every other case just gets the right-hand tree as its second child. For an item target, an Index marked `pureItem`, the interpreter evaluates the sum by reading the item and then finds it again to store the result. That means two walks through the arrays for what is one increment.

I want assign to recognise "item := same item ± small integer constant" and rewrite the Assign itself into a new op that carries the signed step in `Ex::k`. The check belongs in a static `addsToItself` that works on an already-built Assign. That way the item form of Inc/Dec, which builds "item := item + step" itself, can call the same test instead of repeating it. Inside assign, this means putting `rhs.ex` into `s` for a moment so the check can look at `kids[1]`. If it doesn't match, I move it back out and pop it, so the counter shortcut and the rest of the function carry on as before.

The hard part is deciding when the left and right items are really the same. `sameItemTree` requires the same op, slot, hops and number of children. Locals and globals pass. Constants pass only if both are Int32 and equal. Nested Index nodes must both be `pureItem`. Any other operator must be marked `intTree`. So an index containing a call, or anything else that could give a different answer on a second read, is never merged. I only accept `coerce` of Int or Variant. A Double item, or one left with no coerce, keeps the generic path. The step must be an Int32 constant, and for Sub I negate it. At run time the interpreter adds in 64 bits and narrows for Integer, which keeps the wrap. If the item doesn't hold an Int32, for example a Variant holding text, it falls back to `assignOther`.

While I'm in `run()`, I'll look up the standard sqrt and length once and keep pointers to them. `hostFunctionCall` currently searches the library on every call. With the pointers cached, it can compare against both and inline Length as well as Sqrt, and still skip versions a host registered in their place. That needs `engine/script.h` for `standardLibrary`.

Tests should cover:
- "a[i].x := a[i].x + 1" and "- 2" giving the right values, and an Integer at its upper bound wrapping.
- A Variant item holding a string still behaving as before.
- "a[i] := a[j] + 1" and a right side with a non-constant step left unmerged.
- Inc(a[i]) and Inc(r.Count, 2).
- Length on arrays, strings and nil.
- A host-registered Length or Sqrt being called, not inlined.